When a respondent makes a tall tick before a label and its long arm climbs up past the rows above, the reader counts it as an unclaimed mark. One example is a tick before "Yes" about four print heights tall whose arm reaches up to the question's number. The mark sits roughly between several labels, so none of them gets credit and the answer is lost. A tick's foot shows which answer was meant. Such ticks should be credited to the label their foot sits level with. A stroke of similar length slanting the other way should still stay in doubt.

Today `creditPenInk` skips small solid dots and then looks for the nearest label to each pen mark, tracking `best`, `bestDistance` and whether the mark stands before the label. That works for marks about as tall as a label. A tick taller than two rows has its middle between rows, though, so it sits about as near one label as another. The current test expects such a tick to leave `unclaimed` at or above `kNoMarkStrength`. Treating the whole bounding box as the mark's position is what loses it. The telling part is the foot, the lowest ink, which a writer sets level with the chosen answer.

I will add a check that runs before the distance search. It applies only when the bounds are taller than 2.5 print heights. It takes the bottom half print height of the mark and requires at least 70% of the pen pixels there to lie in the left 60% of the box. A tick's foot is at its left, while a slash falling the other way has its low end at the right and fails this test. Next it finds labels whose vertical span, widened by 0.3 h, contains the foot's middle, and which the mark stands just before, within the horizontal margins. If exactly one label qualifies, that label gets the whole mark through `credit`. If none or two qualify, the check gives up and the usual distance logic runs. This is safer than tuning the distance weights, which would also shift normal marks. An empty foot band gives up too.

For tests, I will change the doubt test so the climbing tick reads "Wasatch" with `unclaimed` below `kNoMarkStrength`, and add a mirrored slash that stays in doubt. I will also add a page row for the four-height tick before "Yes".